When a growth plan has an earnings goal for a day, week or year, the month-by-month table shows only each month's monthly earnings and the running total. A user who set "$X a day" can't see, month by month, what the traffic earns over the goal's own period, or in which month the goal is first met. Each month's row should carry the earnings for the goal's period next to the monthly figure, and should say whether that month reaches the goal. That way the plan can report the month the goal is reached and line up with the goal the user typed.

Today the growth-months function takes the CTR and the eCPM. For each month it builds a WorkedFigures from that month's impressions and reads the Month entry of the earnings array, rounded to shown cents. From that it keeps the month's cents, adds them to the running total with an overflow check against the int64 limit, and fills the row with the month number, the actual impressions, projected clicks, monthly earnings and the total caption. The goal's period and the goal itself never reach this code. So the table can't show per-period earnings, and no row can be marked as reaching the goal.

I'll bundle what a month is worked out on into one MonthTerms value: ctr, ecpm, the goal's period and an optional goal in cents. This beats adding two more loose parameters to both MonthAt and GrowthMonths. The earnings array already holds every period, so a small lambda reads any period's shown cents, falling back to 0 when there are no amounts. The Month figure still feeds the running total, so the total's meaning and its overflow check stay as they are. The period figure goes into a new row field. reachesGoal is true only when a goal exists and the period cents are at least the goal cents. Comparing in cents matches how the plan code compares today's earnings with the goal, where it divides tenThousandths by 100. The shown cells gain a caption for the goal's period, taken from calc::EarningsCaption(terms.per), placed before the monthly caption.

Edge cases: with no goal, reachesGoal stays false. When the period is Month, the period column just repeats the monthly figure, which is fine. An exactly met goal counts as reached because the test is >=. A month whose figures leave the range still throws CalcError and turns into the BeyondRange refusal at that month, as before.

PlanMonth needs the new member order (period earnings, month earnings, total, reachesGoal, shown). Every caller of GrowthMonths has to build MonthTerms. Table headings and the CLI row writer need a column for the period earnings, and the plan code's search for the first reaching month depends on reachesGoal. Tests should pin down, for a daily goal under growth, the month at which reachesGoal first turns true. They should also check that the period column differs from the monthly one, that the total still sums the monthly cents, and that a goal-less plan never marks a month as reached.